When dectoasc is asked for automatic places (-1) on a decimal whose npairs claims more pairs than the record holds, it picks the scale from the bytes past the held pairs. It should format such a record from the pairs it actually holds, as deccvt already does, and give the same text as the correctly counted record.

In write_fixed, the places == -1 branch computes the scale as 2 * (npairs - exponent). It then drops one place if the last pair, pairs[npairs - 1], ends in zero. It trusts npairs as given. A record with npairs set to DECSIZE + 1 makes it read one pair past the array and size the fraction from that. deccvt already reads such a record by the pairs it holds. I want write_fixed to use the same helper, dvz_genlib::dec_pairs_in_use, for both the count and the index of the last pair. That keeps the two routes consistent, and I won't need a separate clamp that could drift from deccvt's rule. The floor of one place stays as it is.

The test builds a value that fills all DECSIZE pairs and copies it with npairs bumped by one. It checks that dectoasc returns the same result for places -1, 0 and 3. It also compares the whole 40-byte buffers, so stray bytes written past the terminator would show up too. Explicit places probably already behaved, but covering them guards the rest of write_fixed.